Saving fails outright on file systems that do not support advisory locks, such as some network or FUSE mounts. It also fails when another process already holds a lock on the journal or temporary file. The lock is only there so that another running copy of the program does not clean up a file mid-save. Losing that protection should not cost the user the save.

Right now, both the journal write and the temporary-file write call flock with LOCK_EX | LOCK_NB first. Each chains the result into the success condition, so a nonzero return makes the whole step return false. On a file system that does not support flock, or when the lock is briefly held elsewhere, the save aborts even though the writes themselves would succeed. The lock only exists so that the clean-up in another instance of the program leaves files of an active save alone. That is a courtesy between copies of the program, not something the save's correctness depends on.

So I'll pull the call into a small static lock(QFile&) helper that tries the lock and deliberately ignores the result. I'll keep LOCK_NB so nothing ever blocks, and give the helper a comment saying the lock is held until the save ends and that a file system without locks only loses that protection. I'm choosing this over retrying or blocking because a blocking lock could hang a save on a stuck peer. The failure checks for write, flush, fsync, syncFolder and takePermissions stay exactly as they are. The clean-up side probably still tests for the lock and needs a look to make sure an unlocked file isn't treated differently. A test should check that a save completes when flock fails.